The results window can only show whole exercises: results reach the history through a relay that sends them via the results window once it exists. That window also has to be created at the first result whenever the history is kept, just so a write failure can be reported. The window is growing tabs for fitted thresholds, psychometric pictures and progress by day. Those need every answer to be stored from the start, and sizes need to be measurable in real screen millimetres. The window should only be built when the user asks for it or when a write failure must be shown.

Today WindowSet builds the ResultRecorder with a ResultRelay as its listener. The relay's resultRecorded creates the results window as soon as the history is remembering. It then passes the result to the window if one exists, or straight to the history otherwise. So there are two delivery paths, and a window is created early only so that the first failed write can be shown. The window itself is a ResultListener that forwards to the history. The reworked ResultsWindow is no longer a listener; it only draws what results_view gives it. The relay therefore has no purpose left.

I give the recorder the history directly, so every answer and result lands in one place from the start. Write failures are the only reason to build the window unprompted. For those I hook ResultHistory's onWriteFailure to resultsWindow().reportWriteFailure(store), and the window is made lazily only then. The header's comment on resultsWindow() has to say this. It also gains a history() accessor. I drop ResultRelay and the relay_ member.

Thresholds read better in physical units, so the recorder gets millimetres per pixel from the primary screen. The pixel count is the screen size times devicePixelRatio, and the physical size is in millimetres. Many screens report no size, or a size that only reflects an assumed 96 dpi. I leave that judgement to millimetresPerPixel in perceptual_units, which returns an optional. A missing primary screen gives nullopt. Tests should check that a result reaches the history with no window created, and that the first write failure creates the window and reports once. They should also check that a zero or fake-96-dpi physical size yields nullopt. ResultRecorder's constructor presumably now takes a ResultHistory pointer; that still needs a look.